While the command line is being taught to open a .pir file passed by the desktop, some source lines run past the project's line width. One of them is the expected language-file list in the test that searches several folders. It should be wrapped so the code stays readable, with no change in behaviour.

The test sets further folders: an absent one, the system folder and the installed folder. It then checks that `FindLanguageFiles` returns 4 and that the list is exactly Deutsch-1031, English-1033, Mine-9999 and Svenska-1053, before checking `PathOf` for each. The `QCOMPARE` of that list sits on one long line. Other long lines elsewhere in the work (data rows, a permissions call, a canonical-path condition) get the same treatment. So this is line-width tidying, not a fix.

I break the initializer list after "Mine-9999.lang". I align "Svenska-1053.lang" under the first element inside the brace, which keeps the parenthesised `QStringList` intact so the macro still sees two arguments. The order and the names must stay exactly as they are, because the comparison depends on order. No new test is needed. The existing test should pass unchanged, and that shows the wrap changed nothing.